Verifying a large book is slow because its steps run strictly one after another. On SQLite the whole-file integrity check must finish before the chain walk starts, although the two only read. On PostgreSQL the walk waits for each 1000-row batch from a cursor and only then checks it, so the server sits idle while rows are checked. Verification should overlap these waits without changing what it reports. A damaged SQLite file must still be reported as damaged, and a book with no file of its own must still be checkable.

Today `PostgresRows::Advance` runs out of rows in a batch, clears the old result, and calls `PQexecParams` with the batch's `FETCH FORWARD 1000` under a `ReplyDeadline::Wait`. Only after the rows arrive does checking resume, so the client and server take turns. On the SQLite side, `Book::Verify` runs `PRAGMA quick_check` through a `QSqlQuery` on the book's connection and only then reads the chain. Both are pure waiting that could overlap with work already in hand.

For PostgreSQL I want to ask for the next batch as soon as a batch is taken, using `PQsendQueryParams`, and collect it later with `PQgetResult`. Without pipeline mode, libpq allows only one query in flight per connection, and the quotations and changes cursors share that connection. So I keep a single `m_pending` that points at the batch whose fetch is out. If `Advance` needs a batch while the other cursor's fetch is pending, it receives that answer first and parks it in the other batch's new `next` slot. Then it sends its own fetch and waits. When a batch arrives short of `kBatch` it is the last one, and nothing more is sent for it. A prefetch is also skipped while another fetch is still out. Pipeline mode would allow both cursors in flight at once, but I'd rather stay with one question at a time, which plain libpq already supports.

`Receive` should drain every trailing `PQgetResult` so the connection is idle afterwards, and it holds the deadline wait around that. Errors now come from two places. `PQresultErrorMessage` covers a bad result. `PQerrorMessage` covers a failed send, and also serves when the result's own message is empty. The destructor needs care. It closes the cursors on the same connection when `m_error` is empty, so any fetch still out has to be received and discarded first. It also has to clear `next` as well as `result` for both batches. If the other cursor's parked answer is an error, `Advance` stops with that message even though the current cursor was the one asking. That seems right, because the walk cannot go on anyway.

For SQLite I want `CheckSqliteFile` to return a `std::future<FileCheck>`. When the handle has a file name, it opens its own read-only connection on another thread, sets a busy timeout of 10000 ms, and runs quick_check there while the walk proceeds. An in-memory or temporary database has no name that a second connection could open. In that case the check is deferred and runs on the original handle when `get()` is called, after the walk, so the two never share the handle concurrently. If `sqlite3_open_v2` fails it may still hand back a handle, so I take the message from it when there is one and always close it. The prepare, step and finalize loop reports a step failure as `error` and anything other than a single "ok" row as `damage`, keeping the first three problems joined as before.

`Verify` itself has to be restructured, with the walk moved into a `WalkChain` that is called between starting the check and reading it. A damaged file has to take precedence over whatever the walk concluded from possibly garbage rows. PostgreSQL keeps its `IntegrityCheck` up front with an early return. The header gets the `FileCheck` struct and the declaration.

Tests should cover a PostgreSQL book with well over 1000 rows in both cursors, read interleaved, giving the same report as before. They should cover a fetch failing while the other cursor's answer is parked, and destroying the rows object mid-walk with a fetch still pending, which must leave the connection usable. On SQLite they should check that a corrupted file is reported as damaged even when the chain also looks broken, that an in-memory book still verifies, and that an unopenable file surfaces as a failure, not as damage.